The Analysis menu only offers Study Area Setup and Exit. There is no way to see which data set the window is working on, to switch between data sets, or to open a new one from a file. Users need these entries under Analysis so they can change data without restarting.

MainWindow builds its Analysis menu inline: a Study Area Setup action, a separator, then Exit. Data set handling has no home in the window. I want a separate component that owns the "Data Set" entries and "New Data Set from File...", built into analysisMenu between the setup action and Exit, with its own separator. MainWindow keeps a pointer to it (m_datasets, starting as nullptr like the other helpers) and exposes it through Datasets() so other code and tests can reach it. The header only needs a forward declaration of DatasetMenu. The source file includes the real header. Putting the logic in its own class keeps MainWindow from growing another set of slots, and it follows the existing helper pattern of m_watch and m_identify.

Switching a data set means rebuilding the reference layers. Layer creation lives inside AddReferenceLayers, so I am pulling it out into MakeReferenceLayers, which returns the layers in listed order. AddReferenceLayers still adds them last-first so the first listed ends up on top. A test should check that Datasets() is non-null after construction, that the menu entries sit between Setup and Exit, and that reference layer order on the map is unchanged.